With options, dorvane still reports the way the bare drag-and-drop run does. The wording follows the terminal's locale even when nothing on screen was asked for it. A refused or missing archive gets a generic line on standard output that does not name which file failed. There is also no per-archive summary, so in a run over several archives nobody can tell which result belongs to which file. Runs with options should put errors on standard error, each naming the archive as it was given. Each repair should end with a summary line in the reader's language, which is English under C. Names that carry control characters should be escaped.

Today an --unix or -u run prints the entry trace and then the same done line and prompt as a bare run (kDoneUtf8 and kPromptUtf8), whether the locale is C.UTF-8 or another. When an archive is broken or missing, that message lands on standard output and does not say which archive it was. For scripts and runs over several archives this is weak: standard error stays empty, and nothing ties an outcome to a file name.

I plan to give runs with options their own report path. The language and character set are set once from the locale. Every error goes to standard error as "dorvane: NAME: MESSAGE". Every repair ends with a summary that names the archive, the output file and the changed and kept counts. Hints appear only when the stream is a terminal. I could patch each old done and broken message in place, but that would keep the bare run and the option run tied together. The bare run has to keep its current texts: the "-" case in ArchivesNamedLikeOptions still expects kDoneText followed by kPromptText. Under C, the option texts come out in English, with kPromptEnglish as the prompt. Under ja_JP.UTF-8 they come out in Japanese, for the summary, the error and the prompt alike.

There are several edge cases. An archive name containing an escape sequence must be escaped in the error the same way trace names are, so a missing "x\x1b[2J.zip" shows as x^[[2J.zip. A walk that breaks still prints the trace it got through, then the error, then the hint, the --unix hint in this stub.zip case. The kept-execute-bit hint has to exist in English as well as the existing Japanese kHintAutoUtf8. When the output goes to standard output, the summary should say "repaired into -".

Other tests need to move with this. The usage-error, several-archives, placement, pty and refused-archive tests switch to kPromptEnglish and error_line. The refused-archive tests now expect the broken message on standard error and only the trace on standard output. The shared header gains repaired_line, error_line, heading_line and checked_line so the expectations are built the same way everywhere. In this table I want to pin down the English summaries with their counts, the Japanese counterpart, the escaped missing-file error, and the Japanese broken-walk error followed by its hint.